When the global search decides the winner is the start's own basin, it always hands the levels the untouched start. That is wrong when the coarse refinement moved the start further than the levels can reach on their own. In that case the levels should begin from the refined start. The progress output should also say which of the two happened.

Right now mevGlobalSearch::Run treats a winner that ends within kSameBasinMm (2 mm) of the refined start as the start's own basin. It then sets startWon and copies the original 22 parameters of start back into the winner, so the levels run exactly as they would without the search. That is fine when the refined start sits near the start. But the coarse refinement can move the start a long way, by up to 28 degrees and 26 mm on the shared data pairs. From that far, the levels' first steps may never reach the basin the search found.

I'll keep the start only when the refined start lies within 30 degrees and 30 mm of it. I'll compare the upper 3×3 linear parts with AngleBetween, and measure translation with Displacement at the target's centre of mass with zero radius. Otherwise the winner becomes startRefined, whose scalings and skews are kept rather than refined. The new flag startKept goes in the result struct, the header comment needs the same wording, and the progress message needs to tell "start kept" from "refined".

Tests should pin down three things. A start moved by less than the reach is kept bit-for-bit. A start moved beyond it hands the refined parameters to the levels. And flipped stays false in both cases.